Drawing a document to .png, .svg or .pdf from the command line only ever comes out at the drawing's own size. An image cannot be made larger, smaller, a set number of pixels wide or high, or drawn at a given DPI. A PDF page is one millimetre per drawing pixel rather than a real paper size, so it cannot be printed on A4 or Letter, shrunk onto one page, or spread over several pages. The render and sample verbs should accept drawing options for this. Bad or clashing values should fail as usage errors, and an image over the pixel limit should say how to make it smaller.

Right now this file does all the drawing itself. `renderDocument` takes the `ControlEngine` and works out the size with its own `drawingSize`, which grows the extent where the drawing reaches past it and caps each side at `kMaxDrawingSide`. It installs a `RasterGuard` and then branches on the extension. PNG goes through a `QImage` of exactly that size. SVG uses a `QSvgGenerator` whose view box matches it. PDF goes through a `QPrinter` at `kPdfResolution` with a page as many millimetres as the drawing has pixels, and the view's printing flag and scale are reset by hand afterwards. None of this takes an option, so size and paper are fixed.

Scaling, fitting to a page and tiling are drawing concerns, not command-line concerns, and the library's rendering (`nx::renderFile`, `nx::drawingSize`, `nx::ImageOptions`, `nx::PdfOptions`) is where they belong. I could bolt a scale factor onto the local `renderPng`/`renderPdf`, but tiling and page layouts would then exist only in the tool and drift from the library. So this file becomes a thin layer: it parses options into a `RenderChoice` and hands the `Document`'s control to `nx::renderFile`. The local helpers, the printer reset and the tool's own extension check all go. `isRenderTarget` now asks `nx::isRenderTarget`, converting the path with `fromLocal8Bit`. Whether the raster buffer switching that `RasterGuard` did is still handled inside the library's SVG and PDF paths needs a look.

For parsing, `parseRenderOption` consumes one option and its value, advancing `i`, and returns false for anything else. Numbers are read with `from_chars`, and any text left after the number is rejected. A scale or DPI must be finite and above 0, and `--dpi` maps to a scale of n/96. Pixel counts run from 1 to `nx::kMaxDrawingSide`, and the message names 32767. `--scale`/`--dpi` and `--width`/`--height` exclude each other in either order, and a second `--scale` also fails. Both width and height together are allowed. `--page` matches A3, A4, A5, Letter or Legal case-insensitively. `--page` or `--landscape` moves the layout from `DrawingSize` to `OnePage`. `--fit` and `--tiles` may follow a page choice, but combining them with each other is rejected. `--max-pixels` is handled here too, because the render option branch runs before the general one in `parse`.

Around this file, `writeOutput` gains a `RenderChoice` that defaults to empty, so other callers keep working. `parse` takes a `drawOptions` flag, and `runSample` and `runRender` pass it and forward `a.render`. The header also carries a help-text macro for the verbs to splice in. Inside `renderDocument` I still warn when a side hits the cap, now printed as an int. I copy `maxImagePixels()` into the image options. I catch `nx::ImageTooLarge` and rethrow it as a runtime error that lists the ways out: SVG or PDF, `--scale`/`--width`/`--height`, a smaller drawing, or raising `--max-pixels`.

One edge to keep in mind is that image options are ignored for PDF and PDF options for images. Passing `--page` with `-o x.png` is accepted silently, which seems tolerable for now.

Tests should pin down the following. Bad values such as `0`, `-1`, `2x`, `nan` and `inf` for `--scale` fail as usage errors. `--width 0` and `--width 32768` fail. Clashes between scale and size, and between fit and tiles, fail in both orders. `--page a4` and `--page LETTER` both work, and an unknown page gives its message. `--dpi 192` doubles a PNG's size. A PNG over the pixel limit fails with the suggestions and writes no file. A PDF with `--tiles` produces several pages.